The gradient painter can draw outside its own rectangle. The three-word stop form allows positions that run backwards, and such a stop pulls a segment's end above the rectangle's top edge, or left of its left edge. The next segment then paints pixels that belong to neighbouring controls. Every gradient, vertical or horizontal and whatever its stop positions, should stay inside its rectangle.

In `VerticalSegments` each segment's length is the position difference between two stops, times the height, divided by 100. When the later stop has the lower position, that span is negative. The end `y1` is limited only from above, with `std::min` against `r.Bottom - 1`, so `y0 + span` can fall above `r.Top`. That segment is skipped because `y1 - y0` is not positive. The walk probably still carries the out-of-range end forward as the next segment's start, though I need to confirm that in the loop body. If so, a following forward stop paints from above the rectangle. `HorizontalSegments` has the same problem with `std::min(rounded, cap)`, which leaves no lower bound at `r.Left`.

The fix is to clamp both ends: `std::clamp(y0 + span, r.Top, r.Bottom - 1)`, and `std::clamp(rounded, r.Left, cap)` for columns. A backward stop then collapses to the rectangle's top or left edge, not past it. The last stop still always ends at the far edge, so the closing colour is kept. I prefer clamping at the boundary to rejecting or reordering backward stops. The format allows them, and clamping changes nothing for well-formed input. I also drop `kSmoothAsked`, which seems unused here; I should search for other uses before deleting it. The test should paint stops whose positions go backward, in both directions. It should check that every pixel outside the rectangle is untouched and that the bottom-right pixel has the last stop's colour.